Opening a large project is slow and uses too much memory. The scan reads every record separately. It stores every protocol text in the index, and only then does the reader parse them all and release each text. I want protocols parsed as the scan reaches them, so the whole project never sits in memory as text. The results must stay the same for files, for pipes, and for deleted or odd records.

Today BuildIndex scans the file, fills the protocol index with the UTF-8 text of every live protocol record, and closes the file. The reader then walks GetProtokollIndex, takes each text with TakeIndexText, parses it and calls SetKeyOffset once per protocol that parses. So at peak the whole project exists as text, and the parse happens long after the bytes left the cache. I will add an overload of BuildIndex that receives a callback with the offset and a mutable text, called in file order for each live protocol. The callback returns whether it took the text. If it did, the index entry stays empty, so the offset is still there but the text is not kept twice. The text is passed as a non-const reference so the reader can parse it in place.

Because the reader will then map the ids of a whole project in one go, I also want a way to reserve room for the keys up front instead of rehashing over and over. A test should check that the offered offsets and texts match, in order, what the plain BuildIndex stores. It should also check that deleted records and non-protocol records are never offered, and that entries the callback took remain in the index with empty text.